The sources don't match the project's formatter settings. Some lines wrap early, some aligned comments sit in the wrong column, and some case labels share a line with their statements. Reformat the tree so the formatter is a no-op and later diffs carry only real changes.

The table of address-rule cases in the ImageAccess test is laid out by hand, one case per line with trailing comments. The rest of the tree has the same drift: constants with trailing comments aligned to an old column, calls wrapped well short of the configured line width, and `case ... : ...; break;` written on one line. None of this changes behaviour. I want the formatter's own output everywhere, so I run it over the whole tree rather than touching lines up by hand. A hand edit would just be overwritten on the next run.

In this test the formatter packs the three short cases `{kConfigSize, 1121, 1, 0}`, `{kConfigSize, 0, 1, 1121}` and `{kConfigSize, 636, 2, 484}` onto one line. That leaves the "version code" comment after all three, which reads oddly. I accept that rather than fighting the tool. The values and their order stay identical, so the existing assertions still pin the same behaviour and no new test is needed.